When a wrapped text element holds more words than its lines can fit, the label still renders, but the extra words are dropped with no mark and no word to the user. Someone printing a batch from a CSV can end up with labels whose product names are missing words and not know it. I want a plain notice in the same style as the existing failure messages, such as: the name in column Name is cut after "Blue Flower". It should name the column and say where the text stops.

This file already builds user-facing explanations. `source_of` writes the " in column X" part. `shown_text` shortens a text for display. `explain_text` words a one-line text that is too wide, using the column's role from `layout_column_role`, or "text" when there is none. That role lookup sits inline inside `explain_text`. A cut text needs the same noun, so I'm moving the lookup into a small `role_of` helper and calling it from both places. Writing the null-table and negative-column fallback out a second time would let the two copies drift apart.

The new `label_explain_cut` takes the last line that was drawn as a pointer and a byte length, because the layout side (`label_text_undrawn`) hands back a slice of the original text, not a terminated string. I'm copying that slice into a 256-byte buffer with a `%.*s` precision, capped at the buffer size less one. After that it goes through `shown_text` so a long line is trimmed the same way other messages trim text. A null element or a null line leaves the message empty, after `engine_message_clear`, so a caller with nothing to report gets a clean buffer. The wording follows the header comment: the role, then the source, then "is cut after" with the line in quotes.

Deciding which element is cut and which line comes last is done elsewhere, in `label_note_cut_text`. This function only words the result. Tests should pin down three things. A cut name in a column whose role is "name" gives the exact message from the header example. A column with no role falls back to "text". A line longer than the buffer is truncated without overrunning it. It's also worth checking that the too-wide message is unchanged after the refactor.